The installer and launch windows hit-test clicks, hover and the draggable title strip against the fixed 96-DPI button layout. On a scaled display, for example 150 %, the window is drawn larger. The button rectangles and the caption area then no longer match what the user sees. Clicks land on the wrong button or on nothing, and dragging works only in part of the title bar. Hit-testing should follow the window's actual DPI so that pointer input matches the drawing at any scale.

Today hit_test, non_client_hit and on_click compare raw client coordinates against button_rect, kTitleStrip, kLaunchWidth and kLaunchTitleBarHeight. All of these are 96-DPI layout values. Once the window paints at a higher DPI, the client coordinates are in scaled pixels and the comparisons go wrong. I'll give each of the three an extra `dpi` argument that defaults to kBaseDpi, so existing callers and tests keep the 96-DPI behaviour. Inside, I'll scale the layout rectangles and limits to that DPI with the display-scale helpers, which means the header needs ui/display_scale.h. I'm scaling the layout up instead of unscaling the mouse point because rounding then matches the painted edges. It also keeps `hits` unchanged. While I'm in hit_test, its enablement rules (not busy; Primary only when Ready and actionable, or when Completed) can move into a single button_enabled check. Keyboard focus will need those same rules, so they should live in one place.

The window procedure still needs to pass the window's real DPI into these calls, and that needs a look. So does the accessibility side, which has to map scaled client sizes back to 96 DPI before building its items. One edge case is the boundary pixel after rounding, which a test should cover. The tests should check that at 144 DPI a point inside the scaled Primary or Close rectangle hits that button and a point just outside does not. They should also check that the caption extends to the scaled Close button's left edge, and that the default DPI gives the old results.